The bands, distortion and levels commands each repeat the same steps. They look up the recording device named by --record, optionally look up the --play device, open a capture that feeds the captured frames, and build the same "no recording device named …" and "could not be opened" failures. The copies can drift apart, and any future command would copy them again. One shared path is wanted for finding the named devices and opening the recording, with the exit codes and messages kept exactly as they are now.

RunBands today calls RecordingDevices and FindDevice itself, and does the same for PlaybackDevices when options.play is non-empty. It then opens the capture with platform::Server().openCapture using two lambdas that feed CapturedFrames, and turns each miss into Failure(ExitNoDevice, …) or Failure(ExitFailed, …). RunDistortion holds nearly the same code, and RunLevels does the recording half. I plan to move this into the shared capture helpers next to RecordFrames. FindNamedDevices returns a NamedDevices that holds the recording DeviceEntry and an optional playback id as int, already cast the way Player::Start wants it. OpenRecording returns the stream. Both report through an Outcome* out-parameter, so the callers keep their early returns. Levels needs the entry's description for calibration, so I keep the whole DeviceEntry and not just its name.

In RunBands the local `error` string now exists only for Player::Start, so I declare it just before that call. The capture must still be opened before playback starts, because of the PipeWire monitor behaviour noted in the comment. I need to check that the lambdas in OpenRecording capture `captured` by reference, and that CapturedFrames outlives the stream at each call site. A test should confirm that unknown --record and --play names still give ExitNoDevice with the same text, and that a capture that cannot be opened gives ExitFailed.